The copy queue carries its own low-level disk code: a directory lister that reads raw entries and works out whether each one is a regular file, and a write loop that retries on short writes and interruptions. Other parts of the store probably need the same operations, and keeping separate copies risks them drifting apart, for example in how entries of unknown type or symlinks get classified. I want the copy queue to rely on the store's single shared implementation of these operations, with no change in which names count as files, how a missing folder is reported, or how writes finish.

Today `ListNames` opens the folder with `opendir`, skips "." and "..", and sorts each entry. It trusts `d_type` when it is set. When the type is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only a regular file goes into `names.files`, through `NameKey`. Everything else goes into `names.others`: directories, symlinks, and entries whose `fstatat` fails. A folder that cannot be opened yields nullopt. `WriteAll` loops on `write`, retries on `EINTR`, advances past partial writes, and fails on any other error. Neither routine is specific to the queue, which is why I want both to come from a shared disk module under the store.

The plan is for `ListNames` to take a list of entries, each with a name and a kind, from the shared lister. It returns nullopt when that list is absent. It puts `Kind::File` entries into `files` and moves all other names into `others`. The writer calls the shared `WriteAll`. The shared lister must keep the exact rule the queue depends on. "." and ".." must be skipped. Symlinks must not be followed. An unknown or unstattable entry must never be reported as a file. If the helper resolves symlinks or counts a failed stat as a file, the queue could see a link to a file as a plain file. I still need to check that the helper does this, and keep the write semantics including the `EINTR` retry. After the move, `dirent.h` and `sys/stat.h` are unused here. `fcntl.h` and `unistd.h` stay, because `openat`, `close` and `unlinkat` are still called directly.

Tests should cover these cases:
- A folder holding a regular file, a subdirectory and a symlink to a file, where only the regular file lands in `files`.
- A missing folder, which gives nullopt.
- A large write that lands in full.
- A write failure, where the writer still unlinks the partially written file.